The score plot does not say which colour is ham and which is spam, or how many messages each set holds. A reader has to guess from the title line. Number labels under the axis can also run into each other, because they are placed as if digits were as narrow as an average letter. I want the plot to carry a legend, and I want the axis numbers spaced so they read cleanly. The corpus tests need to keep pace with this. They should also stop failing when generated rules include some that do not compile.

Today `textwidth` gives every character 6.5 pixels. Digits in a 12-pixel sans-serif face are wider than that, so numeric labels measured this way come out too close together. I plan to measure digits and '-' at 7.7 and keep 6.5 for everything else. I am not switching to real font metrics, because the SVG is laid out by its viewer and a fixed estimate keeps both kinds of picture alike. The plot also has no key. I want a legend right-aligned above the top panel, with spam placed first from the right and ham to its left. Each entry gets a colour swatch and a count, and the count uses "message" when there is exactly one.

In the tests, `thePlotHasAxesAThresholdAndTheReportsBuckets` should check for the legend texts "ham: 8 messages" and "spam: 9 messages". The legend swatches are filled at opacity 1. If the histogram bars now carry fill-opacity 0.8, the bar regex in `plotsScoresThatSpanMoreThanAnInt` has to require that attribute. That also keeps it from counting the solid legend swatches as bars. I still need to confirm in the drawing code that bars really use 0.8.

Separately, `theCompiledFormChangesNoReport` runs compile over generated rules, and some of those rules do not compile. Compile then exits with status 2 but still writes its output. The test should accept either 0 or 2 and assert that rules + ".compiled" exists. That way a real failure to write the file is still caught, and the rest of the test still checks that the report is unchanged.